Block updates need bounded byte ranges, but the shared helper that builds request headers can only produce an open-ended range from a non-zero offset. Range requests that give an explicit length build their own header string by hand. The wanted outcome is one place that produces every header block, including a bounded range starting at offset zero, so the first block of a file can be fetched by itself.

Right now `http_header_block(offset)` always emits "Cache-Control: no-cache" and adds "Range: bytes=N-" only when the offset is non-zero. `http_open_range_request` ignores that helper and pastes together the same cache line plus "bytes=offset-(offset+length-1)". That gives two copies of the format. Only the hand-built one can express a bounded range, and only the helper is tested. I'll give the helper a `length` parameter that defaults to 0, so existing callers keep the open-ended behaviour. A zero offset with a zero length still means no range line. Any other combination writes "bytes=offset-", and when the length is non-zero it appends the inclusive end, offset + length − 1. The range request then just calls the helper.

Zero is the tricky value. Offset 0 with a non-zero length has to produce a range, because the first block starts there. Tests should check "0-2047" for 2048 bytes, and a one-byte range past 32 bits where start equals end. The existing open-ended cases should stay green. The header comment needs updating to describe the new parameter.